Our error reports show the wrong stack pointer. When an exception is caught by the interception hooks, the report's stack pointer and stack top are the address of an internal copy buffer rather than the faulting thread's real ESP. The 64-byte stack dump is labelled with that buffer address. The creator thread's stack is merged into the same scan range as the thread's own. Reports should give the real ESP and top, and still read the stack as it was at the raise. The creator's call stack should follow as its own rows. Callers also need a way to tell whether a thrown value carries a message at all.

Today the bridge from the hooks builds a single StackCopy through StackToWalk. That copy holds the stack at the raise (or the live one when the hooks had none), with the creator's copy appended. The bridge then sets StackPointer to the copy's buffer pointer cast to uint32 and StackTop to that plus the size. The scan finds the right return addresses that way. But every consumer that treats StackPointer as a real address is misled. ReadMemory labels the 64 stack bytes with a host heap address. BuildCallStack and the module source also lose the distinction between the thread's rows and the creator's rows.

I want TExceptNotifyParams to say what it means. StackPointer and StackTop should be the faulting thread's real values. The stack as it was at the raise travels beside them as a shared, immutable StackCopy, since by the time a boundary reports, the raising frames are gone from the live stack. The creator's stack becomes a separate shared copy as well. Shared ownership matters because the hooks reuse their copy buffer on the next raise. With a shared_ptr, the hook side can allocate a fresh copy whenever use_count shows a report still holds the old one, instead of the report's data being overwritten under it. I take the creator copy in the faulting thread before the report lock, so the thread list's lock is never wanted while a report holds its own.

ReadMemory must then take the params, not a bare stack pointer. It uses the copy only when the whole 64-byte window at StackPointer lies within base and base plus size. The bound check is done in 64-bit so it cannot wrap near the top of the address space. Otherwise it falls back to reading live memory. The code read at the address stays live. BuildStack changes signature too: it walks the thread's own range with the copy, then, when a creator copy exists, walks that copy from its base to base plus size with no starting address. Every other place that constructs TExceptNotifyParams, especially the catch boundaries, probably needs a look so they fill the copy instead of leaving it null. A null copy still means the live stack is read.

Separately, DialogMessageText falls back to "Unknown error message." for a thrown non-exception value such as an int. I am adding a predicate so callers can tell that case apart, and clarifying the comment. Tests should check several things. StackPointer equals the thread's ESP, not a buffer address. The memory dump is served from the copy when covered and from live memory when the window runs past the copy's end. The creator rows appear after the thread's rows. An int throw has no exception message.